The firmware information block layout is spelled out separately in several places. The test fixtures hard-code the marker bytes and the 32-byte field width. The decoder in the device code keeps its own markers, field size, header size and pair size. The firmware layout reader uses raw offsets such as 4, 8 and 32. If the layout ever shifts, these copies can drift apart without any test catching it. I want every piece of code that builds or reads these blocks to describe them from one agreed definition. I also want at least one test to keep checking against the actual byte format.

The fixture header builds firmware blocks by appending pieces one after another: the begin marker, the type byte, three 0xFF product bytes, a name field, a revision field, key/value field pairs, and then the end marker. It writes the markers as literal four-byte strings. `field` hard-codes 31 text bytes and 32 bytes in total. The OTP marker is already built from `otp_layout::marker`, but by hand with a reinterpret_cast. So the fixture is a second statement of the layout. It happens to agree with the decoder only because both were written to the same numbers.

I plan to have the fixtures use the shared `Device::fw_layout` constants and the `Device::marker_bytes` helper, which the decoder and the firmware layout reader also switch to. I'm building `fw_block` by placing each piece at its named offset rather than appending in sequence. That way the fixture follows `type_offset`, `product_bytes_offset`, `name_offset`, `rev_offset` and `pairs_offset` directly, instead of assuming they sit back to back. The buffer is zero-filled to `pairs_offset + pair_size * pairs.size()`, so any gap in the layout comes out as zeros. The end marker is appended after that. Placing pieces means relying on `placed` to write into the buffer at the given offset, which the OTP record code already does. `field` still truncates to one byte less than the field size, so a zero terminator always remains. The product bytes stay 0xFF and the type stays a single byte, as the updated comment says.

The risk in sharing one layout is that fixture and decoder can move together and still pass while real images break. To guard against that, the fw_info tests gain a block written out byte by byte in hex. It is placed at offset 428 in 2048 erased bytes, and the test checks that it decodes to type WREN, product bytes 1, 2, 3, name "Wren", revision "C2" and one pair, "RMI rev" = "4.2". That test pins the actual format independently of the shared constants. Existing tests that sliced `block.left(72)` move to `pairs_offset`. The existing debug-message expectations, such as "nr_of_pair_bytes = 28", should still hold as long as `pairs_offset` is 72. That needs a look.

I'll also check that `fw_layout::field_size` and the other offsets are int-compatible, so the QByteArray constructors and `left` receive ints without narrowing warnings.